Every finished transfer builds a heap `std::string` just to hand its completion message to the client. The message is always a fixed literal or curl's static error text, so the allocation is wasted work. Clients should receive the message without a copy, and behaviour should stay the same.

When the engine delivers a Done report, it builds a `std::string` from "trust-cancelled", "trust-refused" or `curl_easy_strerror(result)`. It then passes that to `transferDidComplete` as a `const std::string&`. `NSURLConnection` forwards the message to `failTransfer` the same way. All three sources are static C strings, so the copy buys nothing. I am changing the client interface to take `std::string_view`, and the engine can keep a plain `const char*`. The alternative is to cache prebuilt strings, but that is more machinery for no gain.

Every override has to follow: the `NSURLConnection` header and source, including the private `failTransfer`, and both test recorders. A client that wants to keep the message, like the test `Recorder`, must copy it into its own storage, because the view only lasts for the call. I need to check that `failTransfer` does not stash the view anywhere that outlives the call. Tests should still see the message texts "trust-cancelled", "trust-refused" and curl's text arrive unchanged.